Date range records spell out their column mapping in several separate places: binding in bindValues, a per-field reader, and a separate index-based reader in the list loader. These copies can drift apart. I want one shared mapping of the columns that drives both binding and reading. Callers of load should also no longer be able to silently discard its success result.

Right now TDateRange::bindValues binds DATE_RANGE_NUM, returns early when keysOnly is set, then binds the name as null-when-empty and the two dates. readFromQuery reads the same four fields by name. TDateRangeList::load repeats the mapping again, looking up column indexes from query.record() and reading each field by position. That is three copies of one schema. Other records, such as the user and school messages and the class records, are moving to a static columns() table declared through a forward-declared TColumnTable template, so I'll do the same here. The table marks DATE_RANGE_NUM as the key and DATE_RANGE_NAME as nullWhenEmpty. Then bindValues and load can both use it, and readFromQuery goes away.

Anything else that calls readFromQuery still needs a look before I remove it. I'm marking load [[nodiscard]], so callers that ignore its result will now get warnings, and those probably need fixing. A test should check that a keys-only bind sets only DATE_RANGE_NUM, that an empty name binds as null, and that load fills all four fields correctly.